A damaged project file can load without any warning and still be wrong. Two persons or two partnership lines with the same number both load, so a line or child can point at two records. A broken section header, such as "OBJECTS]" with its bracket lost, leaves the records under it in DEFAULT, where nobody reads them. Stray text before the first section is skipped in silence. All of this should count as unreadable, so the user is told the project is damaged. Saving should then drop the unreadable lines, so that the saved file loads cleanly with the same content.

Today ProjektAusIniLesen reads each record section through abschnittLesen and adds to bericht.nichtGelesen only for what that function rejects. Records are later found by their number, which is the first three characters. Two OBJECTS entries starting "001" are both appended to cboPersonen, and both are kept. The same happens in LINEB. Nothing complains, and whatever is looked up by number then names two records. A header broken into "OBJECTS]" is no header at all, so its lines fall into DEFAULT. The reader only takes orientation and papersize from DEFAULT, so those records disappear without a count. Text before the first section goes the same way.

For duplicates I filter by number after reading and keep the first of each number, as the ini layer already does for duplicate keys. Every dropped record counts as not read. I apply this to cboPersonen after the padding loop, so the number it compares is the number of the finished record. LINEB gets the same filter on the output of abschnittLesen. The other line sections keep their current handling. I could reject the duplicates inside abschnittLesen, but that is shared by every section, and only persons and partnership lines are keyed this way. For the broken header and the leading text, the ini class now provides ungenutzteZeilen for DEFAULT and vorspannZeilen for text before any section. I add both to nichtGelesen before the records are read. Comments and blank lines are not counted, so a file that is only commented does not show as damaged.

Saving matters as much as reporting. ProjektInIniSchreiben removes the record sections and writes them again, but the stray DEFAULT lines and the leading text would survive. The next load would report damage again, and it would never go away. So before writing I call ini.ungenutzteZeilenEntfernen(kDefault). The user has already been told on load what was lost. The duplicate records need no such step, because the sections are rebuilt from the filtered lists. I still need to confirm that ungenutzteZeilenEntfernen also drops repeated DEFAULT sections and the leading text lines, as its declaration says.

A test should cover three cases: two persons with number 001, records stranded under a broken header in DEFAULT, and junk before [OBJECTS]. Each should load, give the expected person count, set ProjektBeschaedigt, and show exactly one message. After a save, a second load should not be marked damaged, and its document should equal the first one.